The switchboard sequence test asserts the exact sizes of the observer, detector and strategy lists after each step: 12, 16 and 14, or one fewer. It also asserts that the full observer list has 12 entries. These counts duplicate the catalogue sizes. Adding or removing a single rule in any catalogue therefore breaks this test, even when the switch logic is correct. The test should state what each switch request does to the lists, relative to the defaults, and stay valid when the catalogues grow or shrink.

Today each step in `HarnessSwitchboard.SwitchSequence` carries absolute list sizes as `std::size_t` values. The `watchers`, `detectors` and `strategies` values after a step are literals such as 11/16/14 or 12/15/13. After every request the test compares `config.watchers.size()` and the other two sizes against those numbers. It also compares the view's `observer_count` against the watcher number and pins `all_observers` at 12. The behaviour under test is narrow: a rule is dropped, re-added, or left alone. But the way it is expressed ties every row to the current number of rules in each catalogue. The preset tests are being loosened in the same way. They no longer assert the 12/16/14 catalogue sizes, only that each catalogue is non-empty and free of duplicates, and that the detector catalogue has as many entries as the evidence detector keys. Keeping hard counts here would leave this test as the one place that still breaks when a rule is added.

I'll change the three step fields to signed `int` deltas against the defaults. A disable is -1, a re-enable brings the count back to 0, and a no-op keeps the previous delta. This lets the table read as the story of the sequence. Disabling "token" is -1 watchers. Enabling it again, or sending an id-less observer request, is 0. The loop detector going off makes detectors -1. "pause" going off makes strategies -1, and both stay there through the intervention rows and the malformed bodies. The `dry_run` and `last_watcher` columns stay as they are.

The assertions then become `defaults.X.size() + step.X`. The comparison mixes `size_t` with a signed `int`. With a negative delta, the usual arithmetic conversions make this wrap correctly to the smaller unsigned value, as long as the default list is not empty, so the result is still right. The preset test now guarantees that the catalogues are non-empty. For `observer_count`, which is Json compared against that same sum, I should check that the Json equality accepts an unsigned operand the same way it accepted the old `size_t` field. It probably does, since the previous code already compared against a `size_t`.

The alternative is to keep absolute counts but compute them once from `watcher_catalogue().size()` and the like. That assumes the defaults are exactly the full catalogues, which is a second hidden coupling. Working relative to `defaults` avoids it. For `all_observers` there is no delta to express, because it is the whole catalogue. It should compare against `watcher_catalogue().size()`, which is why the test needs the preset header. I'll leave the `all_strategies[0] == "nudge"` check alone. It pins ordering rather than size, and it is not what is making the test brittle.

One edge worth keeping: the rows that test unknown ids, the wrong-case or plural `type`, and non-boolean `enabled` values must all show a zero change from the prior row. With deltas, that property is now visible at a glance, where before it was hidden inside repeated literals. The final ordering check, that "token" moved to the end, stays unchanged.

What the test should pin down afterwards is the effect of each request on each list, not the catalogue sizes. It should still fail if a malformed request drops or adds a rule, if a disable fails to remove exactly one entry, or if a re-enable fails to restore it.